When the door's flash fills up, a settings save can fail while the running door keeps the new value. After a restart the door comes back with different settings from the ones it was running, and the web pages may show values that were never stored. A failed bind save can also lose the stored bindings altogether. Separately, a crash in the middle of a rewrite leaves temporary files next to our settings files, and nothing ever clears them. A failed save should leave the files, the running state and the pages exactly as they were. Start-up should clear our own leftovers and nothing else.

Settings files are already rewritten through WriteFileAtomic, which writes a temporary beside the target and renames it. A failed rewrite returns -1 and leaves the folder as it was. The trouble is in the callers. The save paths probably change the UserSetting and CustomerConfig structures in memory first and only then try to store them, so a failure leaves memory ahead of the file. The bind writer has its own fixed ".tmp" temporary, and the existing test expects it to remove the bind file when the write fails. On a full flash that means a restart loads no bindings at all.

I want a save to be a commit against a snapshot. The caller copies the structure before editing and passes that copy in, for example CommitUserSetting(before) or CommitCustomerConfig(before). If the write fails, the stored fields go back to their snapshot values and the call returns -1. Two other designs are possible. Writing first and updating memory only on success would mean reworking every caller that edits the structure in place. Rereading the file on failure would also wipe run-time fields that were never persisted. The snapshot has the same weakness if copied back whole, so the restore must cover only the persisted fields: a run-time byte such as runtime_flags that was set in the meantime has to survive. The web config file must still describe what is stored, so after a failed customer save it should show the old volume ("7|7"), not the attempted 2.

For the bind table, a failed save keeps the stored file untouched. An empty table is stored by deleting the file, and a missing file loads as nothing bound. The time-sync host changes only once the file holds the change, so a failed SaveSyncTimeHost leaves the host ring and the stopped timer as they were. Factory restore follows the same idea from the other direction. If the factory file cannot be written, removing the old file is correct, because a missing CustomerConfig file loads the factory values, and the call still succeeds.

For crashes, I'll add a start-up sweep, RemoveStaleWriteTemporaries. It removes only regular files named after one of our settings files plus a dot and six letters or digits, and only inside our folders: /DeviceInfo, its Conf and orvi.cfgs subfolders, and /etc for Fw.conf. It also removes the fixed ".tmp" names the earlier bind and cloud-setting writers used, but not a ".tmp" beside CustomerConfig.txt, which no writer of ours ever produced. The edge cases are a five-character suffix, a hyphen in the suffix, unrelated names like notes.txt or the database, and folders or links that happen to match the pattern. None of those may be touched, so I check with lstat and never follow a link. Each removal is logged, and the sweep returns a count so a second run can show it finds nothing.

The web command handlers need to answer "Fail" when the commit fails and skip their side effects: codec, night-vision mode, DHCP, the orvi night-mode file, and reboot. The recording sweep on the card belongs to the same start-up clean-up work.

The tests need a real full file system. They mount a small one over /DeviceInfo and fill it, and skip when private mounts are unavailable. They should pin down that memory is restored but run-time bytes are not, that both files are byte-identical afterwards, that the web JSON shows stored values, that no temporary is left, and the sweep's exact count of 8.